Several operations in the sentence library and analysis code carry names that don't say what they do: savelijuku, ImPortASent, hiddencleanup, getASent2 and getsimsent. These should be renamed to descriptive names so the code is easier to read and maintain, with behaviour left unchanged.

The interrupted-save test forks a child that saves the library through a KillingFileSystem and exits with kFinished or kSaveFailed. Before forking, it saves a baseline with the same member. That member is called savelijuku, a name that is unclear and gives no hint that it writes the library's files. The same is true of ImPortASent, hiddencleanup, getASent2 and getsimsent elsewhere. I am renaming the save to saveFiles, because it writes the .rf0, .rf1, .rf2 and related files. The other names become importLibraryLine, extractSentencePairs, nextChineseSentenceIn and adaptBestExample.

This is a pure rename, so the signatures, the Status results and the saving order stay as they are. Every caller has to move together: the library update path, ProjectAnalysis::open, the killed-run helper, and the switch, files and workbench tests. I should also grep for any remaining uses, probably including the declarations and any documentation. No new test is needed. The existing ones, this kill-point test in particular, already fix the behaviour and only need to compile and pass under the new names.